Every demo Mac writes its own copy of about thirty inert system-program stubs (/bin/zsh, /usr/bin/git, /usr/sbin/installer and others) into its sandbox when it is built. We would rather ship those stubs once with the application's resources and have every demo Mac see them at their usual Mac paths, read-only, the way a real Mac's sealed system volume behaves. Writes there should fail with EACCES. Any error message, whether a refused write or a missing program, must name the Mac path and never the resources folder on the host.

Today the sandbox file system can share a host folder only at the same path inside the Mac. sharedHostFolders_ is a plain list of paths, and hostPath returns the cleaned Mac path unchanged when it falls under one of them. That suits the bundled resources, whose Mac and host paths are identical. It cannot put a host folder such as resources + "/demo-mac/usr/bin" at /usr/bin. So buildNewMac still has to create every stub with createExecutable inside each sandbox. I want shareHostFolder to take an optional Mac path, defaulting to the host path so the existing resources call keeps working, and to store both paths as a pair. hostPath then swaps the Mac prefix for the host prefix, and prefix matching stays on whole components ("/usr/bin" matches "/usr/bin/git" but not "/usr/binx").

Mapping back is the part that is easy to miss. mapped() only strips dir_.path() from error text, so a refused write on /usr/bin/git would leak the host resources path. It also has to replace each shared folder's host path with its Mac path. folderOthersCanChange does its own reverse mapping, and that only handles the sandbox root. I'll move the reverse logic into a helper, macPathOf, which checks the root first (mapping the root itself to "/") and then the shared folders, and leaves other host paths as they are. folderOthersCanChange can then use it instead of the inline mid() on the root.

buildNewMac gets a systemPrograms parameter and shares /bin, /usr/bin, /usr/sbin and /usr/libexec from it. DemoMac passes resources + "/demo-mac", and that folder needs to hold the stub scripts. I still need to check where the demo-mac resources actually get installed. The test should pin down that /usr/bin/git is executable and still reads as the inert script, and that a write there fails with EACCES naming /usr/bin/git and not "demo-mac". It should also check that reading a missing /usr/bin/frob names only the Mac path.